The Blow component has two bugs.

First, a "StartGust" sent with a zero-length or non-finite direction (NaN or infinity) is normalised anyway. Infinite or NaN velocities then end up in the shot, both for a spawned gust and for a held crate. Such a gust should shoot nothing and leave the held crate where it is, with a finite velocity. It should also print exactly one diagnostic line that names "StartGust".

Second, a crate caught again while it is still growing back from an earlier shrink takes its half-grown size as its real size and stays small for good. Once released, it should regrow to the scale it started with.

Both fixes need regression tests.

Today, when `Blow::ReadAim` reads a "StartGust" message, it takes the origin, reads a direction tuple and calls `Normalize()` on it with no check. A zero vector normalises to a division by zero. A NaN or infinite component goes straight through. The resulting direction scales the gust's speed, or the speed of a held object being shot out, so the physics state picks up infinite or NaN velocities. `ReadAim` already returns a bool, so the natural fix is to check the direction before normalising. If it is not finite, or `TupleMath::IsZeroLength` holds for its length, I report through `tw::Diagnostics::Report` and return false. The message should name the owner by name and id and quote "StartGust", so the log line can be traced. Refusing the shot fits better than substituting a default direction such as the camera's forward, because the caller sent something meaningless and guessing would hide the bug.

I should check that callers of `ReadAim` stop on false and do not release the held crate. The test expects `heldObjs` to still contain the crate afterwards and no object named "Gust" to exist. It also sends the gust twice and expects exactly one newline in stderr. That means either each bad call reports and something deduplicates, or `Diagnostics::Report` itself reports once per distinct message. Calling `Flush()` first suggests the diagnostics keep per-message state. I need to confirm how Report behaves before relying on it.

The second bug sits in `OnAddObject`. Catching an object sends it a `Scaler` to shrink it, and releasing it sends a `Scaler` to grow it back toward the size it had when caught. If the object is caught again mid-regrowth, the new shrink starts from the current partial scale. The later regrow then targets that partial scale, so the crate shrinks a little more each cycle. The fix: if the caught object still carries a `Scaler`, send "SetScale" with that scaler's `GetStartScale()` before the new components are added. The new shrink then records the crate's real size. This depends on the regrowing Scaler's start scale being the original size. It probably is, because the regrow Scaler was created to head back to it, but I should check what `GetStartScale` means for a scaler that is growing rather than shrinking. Storing the original size on Blow instead would be more state to keep in sync and would not survive the object changing hands. The lingering component already carries the answer.

Edge cases for the gust: zero vector, NaN in one component, infinity in another. All three should behave the same. A direction that is tiny but nonzero still normalises; that is for `IsZeroLength` to decide. For the scale, an object with no Scaler is unaffected. An object whose Scaler has already finished and been removed, if that is what happens, has nothing to reset.

This file needs `GameplayRules.h` (which presumably supplies `IsFinite` for tuples), `Scaler.h`, `Diagnostics.h`, and `<algorithm>` and `<limits>` for the tests. The component source also needs the Scaler and Diagnostics includes.

The tests should pin down one report per bad direction over two gusts, that the report mentions "StartGust", that the crate stays held, that no Gust object exists, and that the crate's velocity stays finite. For scale, a crate set to 1.5 should be shrunk, released, caught again 16 frames into regrowth, released again, and should end within 1e-4 of 1.5 on every axis after 40 frames.